The MD5 class carries its own hand-written RFC 1321 implementation: block transform, bit counter, padding. GLib already provides MD5, and the project is moving its other hand-rolled helpers (Base64, desktop-entry escaping) onto GLib. The class should use GLib's digest instead while keeping its public interface and output, so there is less home-grown code to maintain and verify.

Today MD5 keeps a 64-byte partial block, a two-word bit count, the four state words, a 16-byte digest and a finalized flag, and runs its own transform. I want the class to hold a GChecksum pointer while hashing and a std::string with the hex digest once finalize() has run, with the pointer set to null at that point. To keep glib.h out of the header, I forward-declare the struct with the same typedef GLib uses. Because the class now owns a heap object, the implicit copy would share and double-free it. That matters because operator<< takes MD5 by value, so I need a real copy constructor, copy assignment and destructor. The copy duplicates the checksum with g_checksum_copy when one is live, otherwise it copies only the digest string.

For edge cases, update() after finalize must be a no-op rather than dereference null, and a second finalize() must leave the digest alone. init() should drop any old state and start a fresh checksum. hexdigest() must still return 32 lower-case hex digits and be empty before finalize. Tests should pin the RFC 1321 reference vectors including the empty string, copies taken mid-stream and after finalize, self-assignment, and repeated finalize.